The tooltip-hovering helpers for the dialog tests are private to the device tooltip test class. They hover a widget as a person does and read back the tooltip's plain text, and they hover the closed device list or one item of the dropped-down list. Other dialog tests also need to read tooltips, for example to check how paths with non-ASCII or non-UTF-8 bytes are shown, but they cannot reach these helpers without copying them. The helpers should be available to every dialog test, and any tooltip left showing should be hidden when each test ends.

At present DeviceToolTipTest defines HoverToolTip, HoverClosedList, HoverDroppedDownItem and HoverItem as inline members. It also overrides TearDown to call QToolTip::hideText before handing off to DialogTest::TearDown. HoverToolTip first hides any tooltip and waits up to 3000 ms for it to go. It then moves the pointer to the dialog's corner and onto the target, waits for a tooltip to appear, and converts the tooltip's HTML to plain text through a QTextDocument. It returns a null string when no tooltip shows. HoverClosedList reactivates the dialog first, because the offscreen platform does not hand activation back to the dialog when the list closes. Nothing in any of this is specific to the device tooltip file, so it belongs in the shared fixture.

I am moving all four helpers into DialogTest, declared in a tooltip section of the fixture's header and defined in its source file. The header then needs <optional> for the default argument, and the source file needs <QTextDocument> and <QToolTip>. I am not keeping the TearDown override; instead, DialogTest::End calls QToolTip::hideText before resetting the dialog. That way every dialog test, not just this one, leaves no stray tooltip for the next test to find. The sentinel strings stay exactly as they are, so existing assertions keep their meaning. Those sentinels are "<old tooltip stays>", "<dialog not active>" and "<list not dropped down>". In this file I remove the helpers, the override and the two Qt includes. The test bodies still call the helpers under the same names, now inherited from the fixture.

I should check whether DeviceToolTipTest defines its own End or TearDown that depends on the old order. The point to confirm is that hideText still runs while the dialog still exists, and End does call it before dlg.reset(). The existing tooltip tests should pass unchanged, since the behaviour is the same and only its location moves. This also gives new path tests, such as the UTF-8 path cases, the ability to hover for tooltips.